Lua numbers outside the int range, such as 3e9, infinity or NaN, can reach the interpreter's integer conversions through table keys and counts like string.rep or unpack bounds, and today they wrap around. They should saturate instead, so scripts get predictable results.

The interpreter converts Lua numbers to C ints in several places: table indexing, the count argument of string.rep, and the range bounds of unpack. A plain cast from double to int is probably what it uses now. That is undefined for values beyond the int range and for NaN, and in practice it wraps. So t[3e9] could alias some unrelated slot, and a count of -inf or NaN could become a huge or garbage value. I want a single clamping conversion that maps values above the int maximum to the maximum and values below the minimum to the minimum. It has to pick a fixed answer for NaN as well, and every such call site should go through it rather than each site getting its own patch. Which call sites exist still needs a look across the interpreter sources.

The tests should pin down concrete outcomes. Storing into t[3e9], t[1/0] and t[-1/0] and reading them back must total 6, which shows the three keys stay distinct and retrievable. string.rep with -1/0 must give an empty string. unpack({1,2}, 1, 0/0) must yield zero values. That last case fixes what NaN has to turn into for the result to be empty.